The native lineage engine gives Python callers no way to tell when a result depends on literal text. A column or table name can be taken from a string literal, and today that goes unreported. There is also no fast native way to group statements by template, so that queries differing only in their literal values share one fingerprint. We want analysis results to report when a literal was used as a name. We also want a native template fingerprint that uses sqlglot's tokenizer lexicon and falls back to hashing the exact text when the text cannot be scanned with certainty.

Right now `analyze` returns a five-tuple of kind, columns, tables, influences and target. Inside the analysis, `name_of` accepts a `kind::Literal` node as a name source and treats it as quoted. `output_name` also turns a Literal's string text into an output name through `intern_text`. Neither path records that this happened. That matters to a caller that caches or groups by a masked fingerprint: when a literal supplies a name, masking that literal changes what the statement means. So the caller needs a flag saying whether any name came from a literal. I'll set `literal_names_` in both places. In `output_name` I also need to change the Literal case so the flag is set only when the text really is a unicode string, before interning.

The flag goes out as a sixth element of the result tuple, passed as Py_True or Py_False through `an.literal_names()`. I'll update the module comment and the `analyze` docstring to match. The Python side that unpacks five values probably needs updating too, which I still need to check.

Fingerprinting goes in its own function in the fingerprint unit, exposed through a thin `fingerprint_entry` wrapper that checks for exactly two arguments and is registered with `py::guarded`, like the others. It takes the lexicon as a parameter (comment markers, string quotes, identifier quotes, escapes) instead of hard-coding it per dialect, so it follows whatever sqlglot's tokenizer lists. It returns (masked, int). If the scanner is unsure, masked is False and the int is the hash of the exact text, so a misread never merges two different statements. Tests should pin down the following: a literal-named column sets the flag while ordinary SQL does not, statements that differ only in their literals give the same fingerprint, and an unterminated string falls back to the unmasked hash.